When a non-ASCII query contains blanks between words, for example a person's name or a server's flags next to a word, the whois client converts each word to its IDNA form on its own. That sends mangled text that no server can match. A query with inner blanks is not a name and should go out exactly as typed. A single name with leading or trailing blanks should still be converted.

Today WhoisWireQuery returns an ASCII query unchanged. Any other query it splits into runs of blanks and runs of non-blanks. It keeps the blank runs and passes each word through WireWord. So a multi-word Unicode query has every word IDNA-encoded, even words that are flags or parts of a name and not labels of a domain. I could try to guess which word is the domain, but nothing in the query tells me that. It is simpler to say that a query with blanks inside it is not a name at all. The chain code takes the same view: ParentOf refuses any query with an inner blank.

So I trim leading and trailing blanks into `first` and `end`. If the core still holds a blank, I return the whole query untouched. Otherwise I convert only the core and put the outer blanks back around it. I need `<algorithm>` for any_of. Tests should cover three cases. A Unicode name with blanks around it converts, and the blanks are kept. A multi-word Unicode query comes back byte for byte. An all-blank query is still returned as it was, with an empty core and no conversion.